The tests that drive casino, rec-room and roof levels and award trophies pass bare integers for room modes and trophy ids. Examples are casinoLevel(type, 0, 1), setGameMode(2) and awardTrophy(0). A reader cannot tell which room or which trophy a test means without looking up the numbering elsewhere. Now that the code names room kinds and trophy ids, these player-aids tests should use those names. Then each test shows plainly which room it sets up and which trophy it awards, and it matches the neighbouring test files that move over in the same way.

Today the player-aids fixture builds its casino level with casinoLevel(Game::TYPE_CLASSIC, 0, 1) and turns the first classic room level into a rec-room level with setGameMode(2). The trophy-notice test calls awardTrophy with 0, 1, 2 and 3. All of these are magic numbers. The room kinds now have names: FLOORS, CASINO, RECROOM and ROOF in RoomKind. From the other test files, the mapping is 0 for floors, 1 for casino, 2 for rec room and 3 for roof. So 1 becomes RoomKind::CASINO and 2 becomes RoomKind::RECROOM. The trophy slots map to TrophyId::NO_UNDO, SPLIT_NO_SHUFFLE, PLENTY_OF_TIME and QUICK_BONUS, in index order 0 to 3.

I am only swapping literals for names in call arguments. The assertions that index trophies by number stay as they are: getTrophy(0), getTrophy(3), and the queue comparison against {1, 2}. getTrophy and getTrophyQueue still take and return plain integers. I could also rewrite those to use the enum, but that would need casts or new overloads, and the queue is typed as a vector of int32_t. I keep the change to the points where the API now takes the named type. Because the numeric checks stay, the test still verifies that NO_UNDO is slot 0 and that SPLIT_NO_SHUFFLE and PLENTY_OF_TIME end up as queue entries 1 and 2. That catches an enum whose values drift out of order.

Sibling tests drop the Game:: prefix on the game type in their casinoLevel calls. Here I keep Game::TYPE_CLASSIC. It probably still resolves, since other assertions in those files still compare against Game::TYPE_RIVER, but I should confirm it converts to the parameter type casinoLevel now takes. If awardTrophy has no overload for TrophyId, or RoomKind has no conversion to whatever setGameMode takes, the file will not compile. The compile step itself checks that.

The test's behaviour must not change. It still opens the notice for the first trophy and queues the next two newest-first. It ignores a repeat award, and it drops the notice once the board is thinned to nine tiles. Only the spelling of the arguments changes.